IGES export can write a line entity (type 110) whose start and end points are the same. IGES readers reject such a degenerate line, so the exported drawing fails to load cleanly or loses curves. Zero-length lines should simply be left out of the IGES output.

Right now IgesSink::Line and Line3D pass their endpoints straight to Entity as a type 110 record, formatted with Num. Section drawings of real projects probably produce tiny or collapsed segments, for example from hatching or from outlines that touch. Once formatted, such a segment can have identical start and end coordinates, and a reader treats it as an invalid curve. I compare the formatted strings from Num and not the raw Real values. What the file holds is the text, so two values that differ slightly but print the same still make a degenerate line. For the 3D case I also compare z. The line is just skipped, because no entity is worth writing for it.

The verifier counts independent curves and instances by type, including 110, and fails when there are fewer shapes than that. The drawings test now also exports section variants of the example projects. A test should check that those files load without check failures, that every line becomes a shape, and that no line entity in the output has equal endpoints.